The generate window has several rough edges. It silently replaces whatever file the output field names, even a photo or a hand-edited page. A bare output name such as "list.htm" lands in whatever the working folder happens to be. The window forgets where it was placed. When two windows are open, the one closed last overwrites fields it never touched. When the settings cannot be saved, the warning does not say why. Wanted:

- Ask before replacing anything that is not an untouched earlier report.
- Put bare output names in the input folder.
- Remember the window's position, but keep it on the screen.
- Keep other windows' edits.
- Name the cause of a failed save.

Today the run starts as soon as OK is pressed, and the output is written over whatever file is there. The tests lean on that. The long-run setup and the cancel-at-the-end test write the literal "old" into out.htm and later expect exactly "old" back. Once the window asks before replacing a file that is not one of its own reports, a three-byte "old" file triggers a question, the test message boxes decline it, and those tests never get their run. So the fixture needs a genuine earlier report. I will give it a small helper that runs listgen::GenerateList over the input into out.htm and keeps the bytes as oldReport, and expectTheOldReportUntouched will compare against that. In the long-run setup, the huge sparse file must be removed before that report is made and created only afterwards. Otherwise building the old report itself would try to hash a terabyte.

The overwrite rule should be narrow. The window replaces without asking only when the existing file is plainly a report we wrote, unchanged. Anything else gets the warning "「path」はすでにあります。上書きしますか？", and declining means nothing runs. I prefer this to always asking, since regenerating the same list is the common case and a prompt every time would just be clicked through. The test will cover three cases: a JPEG-looking file is asked about and stays intact when declined, then after an accepted run a second run says only Done. After an appended HTML comment, the file is no longer ours and the question comes back. That last case matters because a loose "looks like HTML" check would let hand edits be lost.

Bare output names currently go through localPath and are resolved against the process's working folder, which is arbitrary for a GUI. They should be resolved against the input folder, and the report must not list itself even though it now sits inside the input. If the input is itself relative, there is no sound base at all. In that case the window should refuse with a warning that starts "出力「list.htm」は入力のフォルダーを起点にしますが" rather than guess.

For placement, position is stored apart from the four fields, under a "Window" section with Left and Top. It is restored after Form_Load. A position saved on a larger screen, such as Left 100000 and Top -5000, has to be pulled back so that the whole geometry sits inside the primary screen's available area. Otherwise the window opens somewhere unreachable. The test moves the window to 120,80, closes it, reopens it and expects the same point, then plants the extreme values and checks containment.

On close, writing all four fields unconditionally means a window closed last wipes out another window's edits. The window should write back only the fields it changed since it loaded. The test opens a second window after the first has saved. That second window changes only the title and closes first, while the remaining window changes only the input folder and closes last. The stored result must be /mine, /first.htm and other's.

Finally, the unwritable-settings warning should end with a "理由:" line carrying the system's error text. The test blocks the store with a file where a folder is expected, so the reason is strerror(ENOTDIR). The test will need cerrno and cstring for that, and QGuiApplication and QScreen for the geometry check.